When VELNOR rejects a command line it prints the usage text and exits with -1, but it never says which argument was wrong. A typo like `--strcit` or an option placed after the files leaves users guessing. The rejected argument should be named on standard error, with the intended option suggested when the typo makes it clear. Separately, a conversion table shared by several hex files warns about every line that moves nothing in the current file, so `--strict` fails on such tables. Users need a `--shared-table` option that treats those lines as expected, while still flagging likely typos.

Today the parser sorts a command line into complete, help, version or wrong, and a wrong one only gets the usage text and 255. The tests reflect this: the unknown, upper-case, valued and short option cases, and those with options after the files or after "--", all expect kUsage with nothing on standard error. The parser already knows which argument broke the rule, so I want to keep it. RunOptions gets a fault kind (none, unknown, after_files, after_end, not_alone), the argument at fault, and an optional suggestion. main can then print one "VELNOR: ..." line before the usage text. The usage text and the -1 exit stay as they are.

The messages should be fixed and short: "unknown option '--bogus'", "option '--strict' must come before the files", a separate text for an option after "--" that explains "--" ends the options, and "option '--help' must be the only argument". When only the file count is wrong, nothing is named and standard error stays empty. That covers no arguments, two files, four files, a lone "-" and an empty string. Three arguments are still always three files. A lone dash is still a file name, which I will note in the test table.

For the suggestion I considered a general edit distance with a threshold. I prefer a stricter rule: suggest an option only when exactly one known option is one edit away. An edit is one character added, dropped or changed, or two neighbours swapped. The swap has to count as one edit, otherwise "--strcit" and "--hlep" would not be suggested. Requiring exactly one match avoids guessing between candidates. "--strictly" is two additions, "--trcit" is a drop plus a swap, and "--shared" and "---" are far from everything, so all of these get no suggestion. "-strict", "--help=", "--versio" and "--version " each reach one option. The argument is echoed back, so bytes that are not printable ASCII must be escaped, for example "-\xE9", so the error line stays readable. For every case the test also checks that the output file keeps its older contents and that the folder holds only the three files.

The shared table is the second need. Without the option, lines that move nothing are already grouped into one warning at the first such line ("nor those of 4 more lines; ... a table for other files too?"), and that warning fails --strict. With --shared-table, those lines are simply expected: no warning, even for one line alone. With --verbose they are counted in one closing line ending in "(--shared-table)", with the singular form for one line. Silencing everything would hide real mistakes. So a line one digit away from a segment of the input that stays unmoved is still warned of, naming the input line of that segment. Under --strict it becomes an error with the same text and "error" in place of "warning". Other warnings, such as a segment already taken by an earlier line, are unaffected.

The test builds a table of lines whose segments are two or more digits from the input's 1000 and 2000. It then checks the plain run, the quiet run with the option, the strict run, verbose in both argument orders, the typo line with and without --strict, and the duplicate-segment warning. It also checks that the output is the moved image or stays kOlder.

Finally, the option must be documented where users look. I add it to the --help text, the manual page, the README option list and the header's synopsis, and the test that checks those places gets the new entry. The end-to-end test that feeds a lone --help or --version alongside other arguments now also expects these standard error messages.